The main form reads the calendar files from disk while it is still being built, just to put the covered years in the banner, and then reads them again when the first day view runs. Opening the form should not touch the data. The banner years and the first view should come from a single read at start.

Right now buildControls passes bannerText(Ruta) to Label3. That wraps the path in a DiskSource and asks coveredYears for the span, so merely constructing Form1 reads the files. Then start() calls Form_Activate, which probably runs the day view and reads them again from disk. Two separate reads can disagree if the files change in between, and the form cannot be built without reaching the data. My plan is for buildControls to set only the plain banner text. start() will build one MemorySource from Ruta and pass it to both bannerText (which will take a CalendarSource) and runDayView(clock_.today(), files). I will then set focus on Command6 myself, since I am no longer going through Form_Activate.

If the data faults, bannerText still catches DataFault and leaves the banner without years, and the day view reports the fault. The startup inventory test must now expect the bare " Quessaral - Orvantel Español". showsToday should check that the years appear after start(). Because the banner now reads through MemorySource, the MemorySource tests should confirm that readAllLines and lineCount on a whole file match DiskSource, faults included.